An imported depth pass that carries multi-finger caliper data shows only its first ordinary tracks, with no caliper track. Such a pass should get a caliper track for each finger set in the column. A saved project should reopen those tracks with their saved colour scale, so caliper logs can be viewed directly after import or restore.

Today the ColumnWindow treats the caliper kind as an opaque string constant. AddImportedDepthLog updates the automatic views and then calls ShowArrivedData whatever the pass contains, so caliper fingers never get a frame. This header, which builds track frames into a column window's splitter, has no way to make a caliper frame. I am adding two CreateMFCView overloads here. One makes a new frame. The other also takes center and variation so a restored frame keeps its saved colour scale. Both take the pass, the finger prefix, the markers, the survey data and the pipe strings. Both append the frame, and both let the caliper view's exception propagate for a pass that lacks the fingers.

ColumnWindow gets its own CreateMFCView and an UpdateMFCDataViews that makes one shown track per prefix unless the pass already has one. Those checks key on MFCaliperDataView::OBJECT_NAME_. A test should import a caliper pass twice and expect one track per prefix, not duplicates. It should also restore a track and check that the centre and variation come back.